When a direct run (options and broadcast files on the command line, no input file) writes to a pipe whose reader goes away, as in `kavril -q -o - big.brd | head -1`, it still prints the " *** Run interrupted by signal …" line. Nothing was interrupted: the reader simply stopped reading. Such a run should end with status 141, leave earlier files as they were, and write nothing to standard error. Keyword runs keep their current line. With SIGPIPE ignored, a direct run should fail with status 1 and report the failed write as one "kavril: (standard output): Broken pipe" line. The interrupt test should cover both cases.

Today `on_interrupt` always writes `interruptLineHead`, the signal name and the sentence about the RINEX files, whatever the signal. In the library I am giving it a `volatile sig_atomic_t` flag that the direct-run entry sets through `end_quietly_on_broken_pipe`. The handler then skips that line only for SIGPIPE. The lines that name temporary files it could not delete still go out, because a leftover file is worth a word. I am keeping the signal rather than ignoring SIGPIPE for direct runs. Ignoring it would turn every closed pipe into status 1, and the help text promises 141 with the earlier files kept. Silence is the only thing that differs.

In `ClosedPipeEndsTheRunLikeAnInterrupt` I add two cases. The first is `-q -o - big.brd 2>stderr | head -1`, which should give 141, an empty stderr file, no temporary file and OUT.10N unchanged. The second is `trap '' PIPE; … -q --check --json big.brd 2>stderr | true`. `true` never reads, so the write fails with EPIPE, and I expect status 1 with exactly "kavril: (standard output): Broken pipe\n". That text has to come from the direct run's exit path. I still need to check that this path prints it in that form and not the " *** Cannot write standard output" wording the keyword run uses.

Two of the test's conventions need adjusting. The empty `stderrText` currently means "don't check", used by the `2>&1` case whose standard error is the closed pipe. Now an empty stderr is itself the expectation, so "don't check" becomes "-", and the comparison runs whenever the text is not "-". The other convention is the status-1 branch, which asserts that OUT.10N became the new, complete file. That only holds for the keyword run over new.inp. The `--check` run writes no RINEX file, so OUT.10N must stay as it was. I narrow that branch to commands that name new.inp and let every other case fall through to the unchanged-contents check. I also update the comment above the test to describe the quiet direct run.